Tracks play today only through the plain command line, so the program cannot follow a player it knows how to talk to, such as mpg123 in its remote mode. Such a player should be started with its driver. The status line should learn how each track began: plain, driven, or plain because the chosen parameters do not suit the driver. When a driver refuses a track before any player runs, the play-all list should report that track's failure the way an ended player would and go on to the next track rather than stop. Endings should carry what the driver knows.

Right now the play-all worker builds the player command and calls startPlayerSessionQuietly. A failed start ends the whole run with the DosStartSession message. A successful one sends WM_PLAYERSTARTED with only the session id. The worker and singlePlayWatcher both wait for the session end and pass the SessionEnd on as it came off the queue. Nothing here knows about drivers. So the window cannot tell a driven start from a plain one, and an end never gets the driver's verdict. The failureOf path in the transport code now reads end->driven and end->drivenFailure, so those fields have to be filled somewhere before WM_PLAYERENDED goes out.

I want to move the start decision out of the worker. A startTrack call from a new track_start header takes the player and the entry and returns both the session start and how the track was started: driven, parametersRefused, or a refusal made before any session began. After the wait, completeSessionEnd(sessionId, end) fills in the driver's part of the end. That is why end stops being const in both the worker and the watcher. I could branch on the driver inside the worker, but the single-play path needs the same choice, so one helper fits better. WM_PLAYERSTARTED now carries a PlayerStartKind in mp2 through startKindOf. I send it with WinSendMsg directly, because notify takes only the session and an end. The transport side can then set s.driven and say "plain instead" once for a given set of parameters.

A refused track is the new edge case. There is no session and no rc error, so the existing stop and rc checks come first and still behave as before. After them, I build a SessionEnd with refusedEnd and send it as WM_PLAYERENDED with session 0. I check for a stop, sleep PAUSE_AFTER_TRACK_MS, check again, then advance playAllIndex and continue. A refusal should not end the list, only skip that track like a failed play. The skipRequested handling still applies only to real sessions. For the watcher, I keep the early return on a non-NO_ERROR wait so a Stop still sends nothing.

Tests should cover several cases. A refused track produces exactly one WM_PLAYERENDED with a failure and the list advances. A Stop during the post-refusal pause ends the run. Each start sends the correct start kind. A driven end reaches failureOf with driven set, so a zero exit with a driver failure is still reported.